Menu text is unreadable. The popup menus and the menu bar have a light background, but their item text, section headers and menu bar titles come out white or near-white, so they vanish. Menus should show dark text on their light backgrounds so users can read them.

The KoLookAndFeel constructor starts from a dark colour scheme and then gives PopupMenu a light background (0xffeef5f8), a highlight colour and black highlighted text. It never sets the normal menu text or the section header colour, so those probably keep the dark scheme's white. The menu bar titles probably take their colour from TextButton::textColourOffId, which is also left light. I'll set PopupMenu::textColourId, PopupMenu::headerTextColourId and TextButton::textColourOffId to black, next to the other menu colours. I'll add a comment saying why. Another option is to override the menu drawing methods, but that is heavier than setting a few colours.

Changing textColourOffId also darkens ordinary TextButton labels, so any dark buttons need checking. The test should check the colour IDs, and it should also render a menu item, a section header and the menu bar into an image. For each one, it checks that the background is light and that some drawn pixel is dark.